The single large download and upload figures (retr1g, stor1g and their curl and MSG_TRUNC variants) are unreliable. Today each large download is repeated back to back against one server and the median is kept, then the next server gets its turn. Because this machine's speed drifts from minute to minute, one server can meet a fast stretch and another a slow one. The large upload is not repeated at all. I want every large transfer, uploads included, repeated --big-repeats times per round, with the servers interleaved, so each server sees the same conditions. The individual repeat values should be printed so the spread is visible.

Right now the repeats for a large download live inside the scenario. LargeDownload runs Downloads against one server --big-repeats times in a row and returns the median speed and the median CPU figure. The main loop then calls scenario.Run once per server, rotating which server goes first each round, and calls Settle after each one. So with three repeats, server A takes all three, then server B takes all three. If the machine slows down partway, B's median mostly measures the slowdown. stor1g is worse off: it is timed a single time per round, so one noisy moment decides it.

The cause is where the repeat loop sits. Placed inside a scenario, it can only repeat one server's work. To let the servers alternate within the repeats, the loop has to move up into main, around the per-server loop. I'll give Scenario a new Repeated flag that defaults to false, so existing brace initialisers stay valid. The download helper passes `big` for it, and stor1g sets it to true. LargeDownload then goes away, and the big branch calls Downloads directly for a single transfer. Another option would be to keep LargeDownload and have it take every server, but Run is written to work on one server, and the rotation and printing already belong to main. It makes more sense to keep them together there.

In main, for each scenario I run `repeats` passes (BigRepeats if Repeated, else 1). Each pass goes over all servers, and the index offset is round + repeat, so the starting server rotates both across rounds and across repeats. I gather the Figures per server name in a map, and Settle after each run, as before. After the passes, for each server I take the median of values and the median of CpuPerGiB. For non-repeated scenarios this is a median of one value, so their output stays the same.

The failure case needs care. The old LargeDownload returned early on the first negative value. In the new loop every repeat runs, so I have to decide what to report. A median taken over a mix of failures and successes could hide a failure, so if any repeat is negative the round records -1 for both the value and the CPU figure. The CPU printout should then show the recorded figure (the stored back element), not the figure from the last run. When repeats is above one, I also print the raw values in brackets, so the spread is visible in the log. fflush moves to after each scenario's block, because the lines are now printed together once the whole scenario is done.

A few edge cases remain. BigRepeats is probably at least one, but if it were zero, Median would get an empty vector. That probably needs a check where the option is parsed. Servers are looked up by Name, so names must be unique, which they probably are already. Taking the median of CpuPerGiB for stor1g costs nothing: Cpu is false for it, so that figure is never printed. The header comment describing retr1g/stor1g needs rewording to say the servers take turns and the round keeps the median.

A test should pin down the run order for two servers and three repeats: each pass starts with a different server, and the pattern shifts again in the next round. With figures stubbed in, it should check that the median is taken per server and that a single negative repeat turns the round figure into -1. It should also confirm that non-repeated scenarios still run exactly once per server per round.